The batch run without a window has to calibrate the clock even though it never shows the GHz text. Today it can only do that through the call that also formats that text, and formatting it asks the system locale for its decimal character. A run that shows no text should calibrate alike without consulting the locale.

Right now MeasureCpuGHz(runs, text) hands off to AddCpuCalibration, and that function does two jobs. It updates the shared calibration state: the count, the sum, the average GHz, and the derived ticks per microsecond and per millisecond. It also builds the display text, and that text uses the locale's decimal character. The windowless batch path has to pass in a throwaway QString just to get the tick rates set, which pulls in the locale lookup for nothing. I'll move the state update into a file-local helper. AddCpuCalibration keeps its behaviour and calls the helper before it formats the text. A new parameterless MeasureCpuGHz overload calls only the helper. I'll keep the steady-clock rate of 1.0 GHz as a single named constant shared by both overloads.

The header declares the new overload, exported like the other entry points there. The batch runner switches to it. In the test I'll reset the count, the sum and CpuTicksPerMs, then call the new overload, and check that CpuTicksPerMs comes back as 1000000, the same as the text path gives.